In the supplier management list, the "禁用" and "反禁用" toolbar commands are always enabled, even for an operator who lacks the "修改" right. Stopping or restarting a supplier changes it, so these commands should follow the same right as editing. Without that right, both should be disabled when the form opens. Their place on the toolbar, just before the export and close commands, must stay the same.

Today TSupplierMngFrm builds ActStop and ActRestart as plain QActions. It inserts them before ActPrint and wires them through ConnectBusy, with nothing that checks the operator's rights. The other toolbar commands in the project are built with AddToolCommand from pCommandUI, which takes a spec with a right list such as {217} for 设计报表. These two were made by hand, so they never got a right attached. Both should require right 111, the "修改" right the comment refers to. I'll create them with AddToolCommand so the rights handling is the same as for every other command, not add a separate isEnabled check. AddToolCommand probably runs its handler through the same busy wrapper. The spec's fifth field, set to true, is presumably the busy guard; that still needs confirming.

AddToolCommand appends to the end of the toolbar, so the actions would land after the close command. I'll remove each one and re-insert it before ActPrint, in the order ActStop then ActRestart, which keeps the old layout. The file needs the pCommandUI.h include. The test should open the form with OperRights of only 110 and 113 and check that both actions are disabled once it is shown. Before that, with the full set of rights, ActStop should be enabled, and the test should restore that full set afterwards.